In the apple mesh builder, two comments say the front/back depth and ring heights are "stated", as though some external specification fixed them. They are values chosen in this code, so the wording should say that, and readers should not go looking for a source that does not exist.

BuildApples derives the sphere radius and axis position from kAppleFrontZ, kAppleBackZ and the cos(pi / kAppleAround) back share. It then scales the sampled outline from RingParameters so the widest ring matches that radius and the rings span the target heights. The comments call that depth and those heights "stated". That suggests they are given by some outside requirement, when they are probably just constants picked for this model. A maintainer might hunt for a spec or hesitate to tune the values.

I only change the wording to "chosen" in both comments. The arithmetic, the Require check on stretchX and the scaling loop stay exactly as they are. Nothing about the behaviour changes, so no test needs adjusting. If the bell builder's comments use the same phrasing, they probably deserve the same wording, and I should check them.